Each text exporter (HTML, XML, SQL, SYLK, DIF) has its own escape routine that walks the UTF-8 input, rewrites what the format cannot hold, and adds one to a replaced-values count when anything had to change. These loops are near-copies, and each tracks the "count once per value" flag and the CR LF handling in its own way, so they can drift apart. No test checks these rules directly. I want the per-format rules pinned down by a direct test, with the shared walking-and-counting done once, and the output of every format kept exactly as it is.

Today HtmlText, XmlText, SqlString and SylkString each run their own loop over NextCharacter and keep a local `counted` flag. They mark a change in different ways: HTML uses `continue` for kept characters and falls through to a shared counting block, SYLK sets a `changed` boolean, and XML and SQL bump Replaced inline. HTML and SYLK also look ahead with `Text[i] == '\n'` after a CR to swallow the LF. The rules are fine. The trouble is that the bookkeeping is written four times, and nothing tests it apart from the whole-file exporter tests.

I will add one template next to NextCharacter. It decodes each character and passes the code point, the validity flag and the original bytes to a per-format callback. The callback appends to the output and returns whether the character was held as it is, and the template adds at most one to Replaced for the whole text. The look-ahead does not fit a per-character callback, so HTML and SYLK keep an `afterCr` flag instead. A CR writes the break and returns false, so it is counted, as it is now. An LF that directly follows a CR writes nothing and returns true. A lone LF writes the break. This gives the same output and the same count as the present code. Another option is to let the callback advance the index itself, but that would put the decoding position back into every format, which is the thing I am trying to remove. The DIF routine should probably get the same treatment, and I need to look at it.

The test should be a table of escape function, input, expected output and expected count, with at least one clean case and one replacing case per format. For HTML, `<&>"` become entities and LF becomes `<br>` with count 0, while CR LF, a lone CR, a control byte and an invalid byte together still count only 1. For XML, tab, CR and LF become numeric references, and invalid bytes and a noncharacter each become U+FFFD. For SQL, quotes are doubled, and backslashes and newlines pass through. For SYLK, `;;` and the ESC break are used. For DIF, the euro sign and ë map to single bytes, an emoji is replaced, and CR LF is written as LF. Where the count is 1 despite several bad characters, that is the per-value rule I most want to pin down. A SCOPED_TRACE with the hex of the input makes failures readable.

The test needs Hex, and this file also defines Shell locally. Other test files probably want both, so I will move them into a shared tests/common/shell.h, include it here, and delete the local copies.